Tests that need to capture pop-up menus currently swap a global show function on CMenuTree by hand and restore the previous one in teardown. The show hook should instead be a proper installable port, as other seams are, so tests and the app plug in an implementation cleanly. This chart view fixture should move over with the rest.

Right now the fixture calls CMenuTree::SetShowFunction in SetUp with a lambda that stashes the tree in g_menu. It keeps the returned previousShow and puts it back in TearDown. The Qt adaptor registers its own show function through a static initializer. Menu code is moving to an IMenuPopup interface that lives in a port slot: SetMenuPopup installs it, and a default no-op drops the tree. SetShowFunction and the ShowFunction type are going away, so this fixture has to change too or it won't compile.

The test support header gives me tessatest::CMenuPopupDouble, which wraps the same kind of recorder callback. Its lifetime probably handles installing and uninstalling the popup. I'll hold it in a std::optional member. I emplace it with the lambda in SetUp and reset it in TearDown before clearing g_menu, so nothing routes into a dead recorder afterwards. A plain member constructed with the fixture would also work, but the optional keeps install and removal in step with SetUp and TearDown, as the other fixtures do. The existing tests that read g_menu should pass unchanged, which confirms PopUp still reaches the recorder.